While listing 2 is read, the arena and line store grab fresh large chunks and the parsing thread pays for faulting in every page as it first writes to it. On virtual machines this page-faulting is expensive and shows up in read time. The wanted outcome is for that faulting cost to be taken off the parsing thread during listing 2, with the output unchanged.

Today ChunkList::nextChunk allocates a chunk, pushes it onto chunks_, enters it, and the bump cursor starts handing out bytes at once. Each new page is faulted in on the first write from the parsing thread. Large chunks are requested as huge pages, but that does not save the faulting cost. There is already a background worker in the process state that accepts posted tasks. I can have it call madvise with MADV_POPULATE_WRITE over a new chunk while this thread fills its first pages. Populating does not change the bytes, so it can overlap their use without locking. I would rather do this than prefault inside allocateChunk, which would keep the cost on the caller's thread.

ChunkList gets an optional non-owning worker pointer, forwarded through Arena and LineStore. readListing2 sets it with an RAII guard and clears it on exit, so other phases keep their current behaviour. I only post when the worker is running, and only for chunks of at least kHugePage. The call is guarded by __linux__ and MADV_POPULATE_WRITE. A test should check that listing 2 gives the same results with and without a worker, and that a worker that is stopped or cleared gets nothing posted.